File names and other system text that are not valid UTF-8 get mangled. Examples are directory listings, the current directory and environment variables. Such a name cannot be passed back to open, read or change into the same file. System names should survive the round trip exactly, keeping any non-UTF-8 bytes, so that every existing file stays reachable.

Today push_files loads each directory entry name with string::ENCODING_UTF8. Going the other way, os_path calls file::to_os_path, which returns unicode::to_utf8 of the file! value. os_path then rejects the result only if it contains a NUL. A name holding bytes that are not UTF-8 is therefore decoded lossily on the way in. Re-encoding it as UTF-8 on the way out does not give back the original bytes, so the file cannot be reopened. The fix is to use string::ENCODING_OS for decoding wherever text comes from the system: directory listings, get_current_dir and list_env. The encode side, file::to_os_path, becomes a bool-returning wrapper over unicode::to_os_text, which can decline a value it cannot express.

With that, os_path collapses to a plain call. The NUL rejection it does now probably has to move into to_os_text, so I should confirm it lives there. set_current_dir must also check the bool and raise err::cannot_open when it is false. Other callers of to_os_path still need a look. Tests should cover a directory entry with a stray high byte being listed and read back, a NUL in a path being refused, and an environment value with non-UTF-8 bytes keeping them.